The character classification helpers for white space, digits and letters live in the frame layer, but the port layer needs them too. Because of that, the time-zone parsing in port pulls in frame code, so the lower layer depends on the one above it. I want port to stand on its own, with every caller using the classifiers from that lower layer and behaving exactly as before. The float-text scanner also keeps its own ASCII lowercasing, which should go away.

Today this file includes frame/char_class.h and calls frame::is_space in is_special and scan_float. It also has two private ways of folding case. One is a local to_lower that maps 'A'..'Z' onto lowercase, used by is_special to match "#NAN" and similar words in any case. The other is an unsigned range check in lower_in_place. The classifiers belong below frame, because port code such as the time-zone reader needs them and should not reach upward. So I am moving char_class.h into port and switching every caller to port::is_space, port::is_digit, port::is_letter and port::skip_space. That means updating the include and the call sites here and in the other format, formula, print and string-trim sources, and the calculator sample. The time-zone reader also drops frame's read_number; it reads the field with std::from_chars into an unsigned value, which takes no blank or sign.

In this file I am replacing both case folds with frame::ascii_lower, which the formula code already uses. I cast to unsigned char first, so bytes above 127 never arrive negative. In lower_in_place the rewrite tests whether the lowered byte differs from the original, and only if it does not does it turn the first sep into '.'. That keeps the old order, where a letter is lowered before the separator check. This holds only if ascii_lower folds nothing outside 'A'..'Z', which I probably need to confirm. A stale comment in the keywords header that still names frame/char_class.h also needs a look. Tests should pin down that "#nan", "#NaN" and "#NAN  " still match while trailing non-space text does not, and that lower_in_place lowercases letters, converts only the first separator, and leaves bytes above 127 alone.